The cursor-reading helpers (IsPostgresDriver, IsSqliteDriver, ReadsThroughCursor, ExecWhole, ExecForRows) accept only an ODBC driver's link and statement. That no longer fits now that the embedded SQLite database has its own link and statement alongside the driver's. Recordset reading and statement execution are being written against the general link and statement types, so these helpers have to accept either backend. They must behave exactly as before for a driver connection. For the embedded link, they must never touch a driver-only connection attribute.

Today every helper here takes TOdbcLink or TOdbcStatement. SetDeclareFetch and ReadsThroughCursor call SQLSetConnectAttr and SQLGetConnectAttr on link.Handle() with attribute 65539, which is past 65535 and so belongs to the PostgreSQL driver. IsPostgresDriver and IsSqliteDriver only need InfoText(SQL_DRIVER_NAME). ExecWhole and ExecForRows use statement.Connection() and ExecDirect. Since the recordset code now holds a TStatement, which may be an embedded statement, these concrete signatures stop it from calling the helpers at all.

Most of the change is widening the parameter types to TLink and TStatement, in both the header and the definitions. Name checks and ExecDirect can stay virtual through the base, assuming TLink exposes InfoText and TStatement exposes Connection and ExecDirect. That is probably true, given the embedded link overrides InfoText. Handle() is different, because only the driver's link has an ODBC handle. Rather than give TLink a handle or a virtual "set driver attribute" hook, I cast down to TOdbcLink in the two places that need it and bail out when the cast fails. That keeps ODBC-specific knowledge in this file, next to the attribute constant, instead of spreading it into the base class.

Order matters in ReadsThroughCursor. The cast check has to come before the name check, so an embedded link answers false even if its InfoText somehow reports a PostgreSQL-like name. Then ExecWhole takes the plain ExecDirect path and never reaches SetDeclareFetch. SetDeclareFetch does its own cast as well, because it is noexcept and must stay harmless if a future caller skips the ReadsThroughCursor check. IsSqliteDriver keeps its const reference, which depends on InfoText being const on TLink. The embedded link's InfoText is declared const, so this looks consistent, but the base declaration still needs a look.

Tests should pin down a few things. On an embedded link, ReadsThroughCursor returns false and ExecWhole runs the statement with no attribute calls. A driver link with declare-fetch on still has it switched off around ExecWhole and restored afterwards. IsSqliteDriver still recognises the SQLite ODBC driver through the base reference.